A shared screenshot of the board carries no mark of the game. The share button also does nothing yet. When a screenshot is taken, the game's share label should show on the picture: on the result dialog if one is open, otherwise on the board. The label should be gone again once the capture is done. Alerts on Linux are only written to the log today, so the player never sees them. They should reach the player through the platform helper, as other platforms do.

Right now Utils::saveScreenshot takes the running scene and sets up a RenderTexture capture. It schedules a one-shot callback under kScreenshotKey that reports whether the file was written and its path. Nothing is added to the scene for the capture, so the image is just the raw board. Utils::alert falls back to vane::log when no alert handler is set, so on Linux the message is never shown to the player.

GameLayer is gaining addShareLabel and removeShareLabel. They put the game_label.png sprite under the result dialog when it is on screen, and under the given target otherwise. Utils only needs to find the board, which is the child tagged GameLayer::kSceneTag, cast with dynamic_cast. A small boardIn helper does this and returns null for a null scene or any other scene. I add the label just before the capture is set up, so it is in the frame that gets rendered. I remove it in the scheduled callback, before the user callback runs, so whoever reacts to the screenshot sees the scene clean again. In the callback I look up the running scene again rather than capturing the board pointer. The scene may have changed by then, and a raw pointer could dangle. If the board is gone, the label went with it. removeShareLabel checks for the tag before removing, so a missing label is harmless. For alerts, the fallback goes to LinuxHelperBridge::alert, and a handler that is set still takes priority.

A test should cover the whole path. Tapping share logs game_share, the screenshot is taken, and afterwards neither the board nor an open result dialog still holds a child with kShareLabelTag. Ideally it also checks that the label is present during the capture.